The main window's user-visible strings are hard-coded English and cannot be translated. This covers the menu titles, menu items and status prompts, the "Ready" label in the status bar, and the exit confirmation. The rest of the interface is being made translatable at the same time, and these strings need to follow so that a localized build shows them in the user's language. Help → Help file also fails on systems where only the installed user manual is present, because it looks only for the old help file next to the program. It should open that manual instead of reporting that the help file was not found.

Today CMainFrame builds its menus from the MenuBarCommands() table and wraps each title, menuText and prompt with QString::fromUtf8. The status bar label and the closeEvent question use QStringLiteral. None of these go through a translation lookup, so a catalogue can never replace them. The other views and dialogs are moving their SystemText constants and literals to Texts::Tr, so the main frame should use the same entry point. That gives one place where a translation is looked up. Using QObject::tr per class would scatter contexts and would not fit the shared, table-driven menu strings. The menu table keeps its char* fields, and the lookup happens when the menu is built. This means those source strings have to be collected for translation, which probably still needs checking in the extraction setup.

For help, OnHelpFile calls RunHelpFile with only the start directory, and that function looks only for the kHelpFileName file there. RunHelpFile is being changed to take a manual path as a fallback. It first tries the old file in the start directory, then the manual, and only then shows the translated "not found" notice. The main frame passes UserManualPath(), which resolves the manual relative to the application binary directory. Passing the path in, instead of resolving it inside RunHelpFile, keeps that function testable with any path.

Menu accelerators stay untranslated; only the displayed text changes. Tests should check three help cases: the old help file present, only the manual present, and neither present (the notice appears). They should also check that menu and status texts come back unchanged when no translation is installed. The new path must be cleaned so that a relative "../share" form resolves correctly.